When a symbol in one of the circuit categories is placed on the canvas, the circuit's symbol count only updates if some external handler has registered for circuit placements. Without that handler, nothing is recorded, so circuit totals go stale and the optional circuit-ID label never appears next to the new symbol. Placing a circuit symbol should always count it against its circuit when that circuit already exists. It should also add the circuit-ID text box when the user's setting asks for it. Placing a symbol on a tree node that is not a circuit must not create a circuit record.

Right now AddNewSymbol checks for main category 1 and sub-category 4 or 5 with an inline test. It then forwards the placed InsertFigure, sub-category and tree node name to hooks.CircuitSymbolPlaced, but only if that hook is set. When the hook is empty the placement falls through silently. So in any setup that doesn't install the hook, circuit records never see their symbol counts change. The hook is the only path, and it's optional.

I want a built-in fallback. It runs only when the hook is absent, so existing hook owners keep full control and nothing gets counted twice. I'll also swap the hard-coded category test for IsCircuitCategory from the circuits module, so this file doesn't carry its own copy of which categories are circuits. I should confirm IsCircuitCategory accepts exactly main 1 with sub 4 or 5, so behaviour doesn't drift. The fallback is a small helper in the anonymous namespace. It looks up the circuit with FindCircuitIndex, reads the record, increments SymbolCount and writes it back. If the user setting AddCircuitIdTextBox is on and the record's CircuitId isn't blank after trimming, it adds a text box at the placed figure's bounding box, tagged with the sub-category and circuit name. This needs the textboxes, settings and circuits headers.

The important edge case is a tree node that isn't a circuit. Symbols can sit on ordinary nodes, and a read-modify-write there could invent a circuit record. So I bail out when FindCircuitIndex is negative or ReadCircuitRecord fails, and only then write. A whitespace-only CircuitId produces no label. The helper takes the generic Figure, not the cast InsertFigure, since it only needs the bounding box. That way a failed cast can't break the fallback. AddUndoStep is still called twice, as before, and I'm leaving that alone.

Tests should pin down four things. Placing a circuit-category symbol on an existing circuit with no hook increments SymbolCount by exactly one. Placing on a non-circuit node creates no circuit record. The text box appears only when the setting is on and the ID isn't blank. And when the hook is set, the fallback doesn't run, so the count isn't touched here.